On Postgres, an UPDATE of a single table whose new value is a correlated subquery runs that subquery twice for every row it changes. An example is setting Head.Total to the SUM of the matching Line quantities. The value is printed once in SET and again in the guard that skips unchanged rows, and the server evaluates it in both places. For large tables this doubles the cost of a common pattern. Each row's subquery should run once, and the result and the skipping of unchanged rows should stay as they are now.

Today the dialect printer treats an UPDATE whose FROM is empty, or names only the target, as the plain case. It prints UPDATE ... SET with each value, then a change guard that repeats every value so unchanged rows are left alone. A comment already says each value is printed twice. For a constant or column arithmetic that costs little. A correlated subquery is different: Postgres runs it in SET and again in the guard, so each changed row pays two index lookups on the summed table.

The printer already has an UPDATE ... FROM form. It computes the new values once per target row id in an inner SELECT, joins back on RowOf (ctid on Postgres), and guards against the computed columns. I will reuse that form for the target-alone case when the backend asks for it and a SET value holds a subquery. That means a new spelling hook, ComputesSubqueryValuesOnce, which is false by default and true for Postgres. Other backends keep the plain form until someone checks how they behave. A helper walks each value's args, operand and else branch looking for a select, so EXISTS and IN (SELECT ...) count too.

Two details matter. First, with an empty FROM the inner SELECT must name the target itself. The current code calls From(stmt.from), which would print nothing useful here. Second, the planner could pull the derived table up into the outer UPDATE and substitute v1 back into both SET and the guard, which brings the double run back. So a KeptApart hook wraps the inner SELECT, and Postgres appends OFFSET 0 to block the pull-up. With the target alone there is exactly one row per row id, so the OnePerTarget step can be skipped. Updates with a real join still use OnePerTarget, and the new KeptApart wrapping applies to them whenever a value holds a subquery.

The test builds Head with 40 rows and Line with many keys and an index Line_by_Key, then runs the update inside a transaction. It counts the index scans on Line_by_Key across the statement. The count must be at least 40, which proves the index was used, and at most 40, which proves no row ran its sum twice. Head 40 already holds its correct total, so the change guard still has an unchanged row to skip. The test also checks that every Total ends up as 3 times its Key.